Replaying a recorded session with --record aimed at that same recording file would replace the recording being played. Also, an output path that the program's atomic writer will refuse is accepted on the command line, so the failure only shows up later, after the session. Both should be rejected when the command line is read, with a message naming the option and the path.

Right now outputFileProblem only checks that the target's folder exists, is a folder and is writable. The atomic writer can still refuse a path that passes those checks, and that refusal arrives only when a recording or screenshot is saved, long after the user started the run. I want to ask the atomic writer up front, through storage::writeRefusal in storage/atomic_file.h, and turn a non-empty answer into "--%1 cannot write %2". The writer then decides what it will and won't write in one place, and I don't copy its rules into the parser.

The second case is replaying a recording while recording into the same file. When result.options.recorded is set and recordPath is not empty, I compare QFileInfo::canonicalFilePath of recordPath with that of the simulate value, so links and relative paths that lead to the same file still match. canonicalFilePath is empty for a file that doesn't exist. A new record target therefore never matches, as long as the simulate file exists, which the parser probably checks earlier. That is worth confirming. This check has to come after takeRecordOptions has filled in recordPath. Tests should pin down three things: the refusal message when both paths name one file, including through a symlink; a distinct new file that is accepted; and a path that writeRefusal rejects being reported while parsing.